A finished radio read today lands in one hidden shared slot, and the caller applies it later without saying which transfer it came from. A read should instead stay with the transfer or dialog that did it, and be applied from there. That keeps separate reads apart, and tests can check exactly what a given link produced.

Today every caller ends a read with ApplyStagedRead(), which takes no argument and applies whatever the last read left behind. The tests also check StagedRead() against nullptr to prove that a failed read left nothing. That means one shared buffer for every ReadTransfer and TfReadRadio, so a test can't tie the outcome to the link it ran. I'm moving the completed codeplug onto the transfer, behind CompletedRead(). ApplyRead takes that pointer and returns false when it is null. The check "nothing was staged" then becomes "this link's CompletedRead() is null".

In this file the line-error test simply passes link.CompletedRead(). The silent-radio test is parameterised, and its link may be a write transfer. So I qobject_cast to ReadTransfer and check ApplyRead only when it is one; a write has no read to apply. The memory-snapshot comparison still pins down that nothing changed. The CLI RunRead, the dialog tests and the radio-link fixture need the same switch. The fixture records whether a codeplug was left behind, so the timeout test can still assert that none was.